Writing a long subtitle document out as Swift text is slower than it needs to be. For every subtitle the writer builds several short-lived strings: one for the subtitle number, one for each frame label, one for the formatted duration, and one for the subtitle's text. Only then does it copy them into the output. On documents with thousands of cues this per-subtitle allocation and copying adds up. The export should write straight into the output text, and the file it produces must stay byte-for-byte identical to what is written today.

WriteSwiftText reserves roughly 100 bytes per subtitle in `out`. The loop still makes temporaries on every iteration. FrameLabel returns a fresh string for the in cue and another for the out cue. `"SUBTITLE: " + std::to_string(++n) + "\r\n"` concatenates into a temporary. The duration goes through snprintf into a stack buffer and is then wrapped in a std::string. `text.Text(s)` also returns a string. On top of that, OutCueOf(s) is evaluated twice, once for the frame count and once for the TIMEOUT label. I will take a const reference to the out cue once and reuse it.

The fix is to append every piece directly to `out`. That needs appending counterparts in the other files: AppendFrameLabel(out, cue) next to FrameLabel, and an AppendText(out, s) on the text helper. I still have to write both. Each must produce exactly what the string-returning version produces, and the simplest way to guarantee that is probably to implement the old functions on top of the new ones.

The duration needs care. `%02ld` zero-pads to two digits but does not truncate, and `%ld` prints negatives with a sign. I will add a small local writer that emits two digits directly when the value is between 0 and 99 inclusive, and falls back to std::to_string otherwise. That matches `%02ld` for 100 and above. Negatives cannot occur here, because `d` is clamped to zero or more, but the fallback would still handle them. Once snprintf is gone, `<cstdio>` is no longer needed. A test should compare the output against the current writer for a document containing a zero-length cue, a reversed cue that clamps to 00:00, a duration of 100 or more seconds, multi-line text, and subtitles that rely on OutCueOf's default out cue.